Pictures that come with an XMP sidecar, usually raw files, are treated as if the sidecar did not exist. A rating or private label set in a photo manager lives in the sidecar, so the saver never sees it. A choice made in the saver's menu goes only into the picture, so photo managers, which read the sidecar, never see it either. The saver should read the rating and label from the sidecar and write the user's choice back into it. A broken or foreign sidecar must not stop anything, and the sidecar should keep its own form. Orientation stays the picture's.

Today ScanFileForMetadata reads only what the file itself holds. WriteMetadataToFile edits a WorkingCopy of the picture, checks it with Verify and replaces the original, and it logs any failure as "left the picture as it was". Nothing looks for a file beside the picture. Sidecar-aware tools therefore disagree with the saver in both directions. The FindSidecar and IsSidecarName helpers in sidecar.h still need a look to confirm which names they match. The folder walk also has to skip sidecar names, so that they are not examined as pictures of their own.

For reading, I split the current scan into ScanOwnMetadata, which is the file alone. ScanFileForMetadata then overlays only the rating and label from the sidecar. The orientation stays the picture's, because raw converters store their own edits under that property. I pull the rating and label reading into FillChoices, and that exposes a change in meaning. Before, a label only ever set isPrivate to true. Now isPrivate is set to whether the label equals "private", so a sidecar carrying "none" clears a private flag the picture has. That is correct for an override. When the picture is read on its own, the result only changes if the caller passed isPrivate already true and the file's label is not "private". A sidecar that cannot be used is logged and passed over. ReadSidecarChoices fills a copy and assigns it only on success, so info is left untouched.

An empty file, or some other XML, parses as XMP with no properties. Treating that as a valid sidecar would make us read defaults from it and write a packet into it. So ParseSidecar refuses any text that lacks the RDF namespace. That is one check, placed before anything is parsed.

Writing is where the real subtlety lies. Where a sidecar lacks Rating, a photo manager reads it as the default. The saver reads it as whatever the picture holds. The sidecar has to say the choice to both readers. That is why SetWhatDiffers should take a held PictureMetadata, the values assumed where meta lacks a property, instead of a bare fileOrientation. I call it once with a default record and once with the picture's own metadata, with orientation excluded. The existing callers pass a record that holds only the orientation. The result is that a property is written only when at least one reader would see something other than the choice. After writing, I read the copy back against both baselines. Like the picture, the sidecar goes through a WorkingCopy and is replaced only after that check. Verify must switch to ScanOwnMetadata, or the sidecar would leak into the check of the picture's copy.

The sidecar keeps its form. Serializing it with the picture's 2048 bytes of padding would be wrong, so XmpMeta gets SerializeAlone. It pads with nothing, and it keeps the xpacket wrapper only if the original had one. An original XML declaration is put back at the top. When nothing differs, the sidecar is not rewritten at all. The picture, by contrast, is still rewritten every time, as the header says. ReadFileBytes now serves both kinds of file, so its message should say "the file" rather than "the copy". Each write runs through WriteOrLog, so a failing picture write still lets the sidecar write go ahead, and the log names which file was left alone. If the picture's own metadata cannot be scanned, the sidecar write raises and is logged.

Tests should pin down the following. A sidecar rating and label override the picture's on scan. A label of "none" clears private. A sidecar without the RDF namespace is ignored on both scan and write. An unchanged choice leaves the sidecar's bytes identical. A declaration and wrapper survive a rewrite. When the sidecar lacks Rating, the picture holds 3 and the choice is 0, an explicit 0 must be written.